Parts of the test-support and spreadsheet test code don't match the project's formatting rules. Some lines run past the column limit, include order is off in places, and case labels, short functions and brace lists are laid out inconsistently. Bring these files into line with the formatter's output so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this header, two things break the column limit. The doc comment above inlineStringRows is one long line. In XlsxParts, the worksheets member has a trailing comment ("worksheet k (from 1): …, relationship rId<k>") that pushes the line past the limit. The fix is to rerun the formatter, not to hand-edit. It wraps the comment onto a second line. It also breaks the worksheets declaration after its type, which splits the trailing comments into separately aligned groups: sheets keeps its own, and styles and sharedStrings move to a new column. workbookAttributes stays as it is.

The split declaration looks awkward. Moving that comment above the member would read better, but I'd rather keep exactly what the tool produces so a rerun is a no-op. Nothing here is semantic, since member names, order and default initialisers all stay the same. The same pass also touches the other files: escapeXml's switch, string concatenations in membersOf and odsMembers, and include ordering in the decoder and bench files. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no further diffs.